When a large book of orders or positions is walked row by row and each record is looked up by its id, every look-up goes through the hash: it hashes the id and, for open positions, builds a copy of the id just to compare it. The records also each hold their own copy of the same account numbers and instrument codes. Sheets that check every position they list should run faster, and the store should hold less repeated text. What each look-up returns must not change, including when two records share an id.

Today OrderStore::find always goes to index_. It hashes the id, checks idOf(hit) against it, and rebuilds the index when a record's id was edited in place. A caller that walks rows_ in order and asks for each record by id therefore pays a hash look-up per row, even though the answer is almost always the row right after the one it got last. I plan to keep a mutable cursor_ holding the row last found. Before touching the hash, find checks cursor_+1 and then cursor_ itself. The comparison goes through a hasId helper, which for the openPositionId rule compares QStringViews of OpenPositionId instead of building a copy of the id. When the hash does answer, followCursor looks a few rows past the old cursor and a few at the start, comparing only the row pointers, so a sheet that skips some rows or starts its walk again lands back on the fast path. When nothing matches, cursor_ becomes -1.

The catch is duplicate ids. index_ keeps the first record with each id, while the cursor could hit a later duplicate. So indexRecord and rebuildIndex will set duplicateIds_ when an id is already indexed, and the fast path runs only while that flag is clear. The flag is cleared only by a rebuild. A record whose id was edited in place is still caught by hasId, because that reads the live field.

Separately, shareTexts makes each appended record's AccountNumber and ItemCode point at one copy held in sharedTexts_. Tests should pin down several things: sequential find returns the same record the index would, duplicates still return the first record, in-place id edits are honoured, empty ids return null, and shared texts still compare equal.